The fake serial device used in tests exposes its recorded line events, close count and break timestamps as plain public fields, which tests read directly while the transport may still be touching the device. I want tests to read these through one consistent interface, with every event carrying its own timestamp, so checks like the break duration stay reliable.

Right now the break test clears `fake->events`, calls `SendBreak`, compares the string vector, and measures the hold time from the dedicated `breakOn` and `breakOff` fields. The `SerialLine` test likewise compares `device.events` and `device.closes` directly. Those are raw members mutated by whatever drives the fake, probably from more than one thread, so reading them unguarded is fragile. Having break-specific timestamp fields also doesn't scale: any new timed check would need yet another field. I'd rather the fake record each event with its time and hand out copies through `ClearEvents()`, `Events()`, `EventNames()` and `Closes()`.

In the break test I take one snapshot from `Events()` and compute the gap as `events[1].at - events[0].at`, still requiring at least 500 ms. The name check becomes an `ASSERT_EQ` rather than `EXPECT_EQ`, so the test stops before indexing when fewer than two events arrive. The Stop check only needs `EventNames()` to equal "DTR off". Every other user of the old fields, such as the `SerialLine` open/close test, must switch to the accessors too.